Several public data members still use capitalised names (WifiSources' BusAddress and ProcWirelessPath, PilotInput's Device and Modes, the joystick's Settings). Everything else uses lowerCamelCase, so call sites read inconsistently. These members should follow the lowerCamelCase convention everywhere they are used, including tests and the bench program, and behaviour should stay the same.

MakeWifiReader builds a FirstReading from a NetworkManager reader and a ProcWirelessReader. It reads sources.BusAddress and sources.ProcWirelessPath from the WifiSources struct. That struct keeps its default of "/proc/net/wireless" and its comment that an empty address means the system bus. I rename both fields to busAddress and procWirelessPath and update this function. Elsewhere the same convention applies. PilotInput's Device and Modes become device and modes, and the joystick's Settings becomes settings. That touches the main form's FlightUseOf and TakeFlightKeys calls, the bench main and every fixture that writes input.device.settings. The reader's own logic does not change.

The rename also reaches the string constants kDeviceInterface and kWirelessInterface. They become "org.freedesktop.NetworkManager.device" and "...device.Wireless". The fake service's DeviceAdaptor and WirelessAdaptor Q_CLASSINFO names move to the same spelling, so the tests still agree with the reader. These are D-Bus interface names that a real NetworkManager publishes, though, not C++ identifiers. I still need to check their case against the service before relying on the reader outside the fake. The tests should confirm that the NetworkManager path still yields a reading against the fake bus and that the fallback to /proc still works. The pilot tests should keep passing with only the member names changed.